Every session-aware dialog, including F_DOCFIND (Find Documents), repeats the same constructor boilerplate. Each one derives from QDialog, stores the session and the prompt, and sets its object name and window title by hand. The dialogs should share one common setup so they stay consistent and new dialogs are less error-prone to write.

Today F_DOCFIND's constructor initialises QDialog with the parent and binds m_session and m_prompt. In its body it calls setObjectName("F_DOCFIND") and setWindowTitle("Find Documents") before loading the granted folders. The same four steps appear almost word for word in F_FIND, NEWPW, jtWizard, AddGroup, SIGN_FORM, F_USER, FORWARD_FORM, F_LOOKUP, ACTIVEX_FORM, CHECKLIST_FORM, F_SYSTEM and dlgCustomTab. The duplication is the problem. One dialog can easily drift, for example by forgetting its object name, which tests probably look widgets up by.

I'll introduce a SessionDialog base that takes the session, the prompt, the object name, the title and the parent. I'll move F_DOCFIND and the others onto it. I prefer a base class to a free helper because the helper would still leave m_session and m_prompt declared in each dialog. The base should own those members, so each header drops them and its QDialog base probably needs adjusting. The other member initialisers, such as m_txtTitle, m_lstFolders, m_lblNote and m_period, stay where they are. Tests should check that each dialog's objectName and windowTitle are unchanged and that it still reaches the session.